The tests reach conference discovery, room listing, room joins and raw message sending through a separate static helper class. They should call these operations directly on the XMPP client, so the tests read naturally and use the client's own interface instead of a workaround.

In the server-loss test, the pending-request check fires conference discovery and a room-list request through the static xmpp::ConferenceAccess wrappers, passing client.get() in. The live and scripted extension tests do the same for discoverConference, requestConferenceRooms, joinRoom and sendMessage, some of them through a using-declaration. Each wrapper only forwards to the client. That is probably why it exists at all: the operations were not callable on XMPPClient from the tests. Once they are reachable as client members, the helper is just indirection. So I drop the include and call client->discoverConference() and client->requestConferenceRooms(...) directly.

The behaviour these tests check must not move. Discovery and room requests on a client that has no connection still have to throw std::runtime_error. Joining a room with a JID that has a resource still throws. And once the server stops, pending requests must produce the error signals. I still need to check that XMPPClient exposes these members to test code and whether the ConferenceAccess header can go away.